OpenGL drawing on a machine without a GPU is costly. The viewer always uploads the decoder's planes and converts them in a shader, so on a software rasteriser the processor does the colour conversion and scaling per pixel. The raster back end already avoids this by converting each picture once, at the window's size. OpenGL on a software renderer should take the same shown-size pictures. No window should get a conversion while it is hidden or fully covered. The on-screen draw tests must cover both OpenGL upload paths with the right flags, sizes and lending behaviour.

The screen draw test today is built with a single bool, `accelerated`. From it, `PictureFor` hands the OpenGL run planar pictures and the raster run packed ones, and `WantCode` expects `kDrawI420` or `kDrawRgb32`. `Draw_refuses_other_layouts` picks its "wrong" layout from the same bool. `MakeRig` shows the surface and binds the renderer straight away, without waiting for the window to be exposed. Nothing in this file exercises the single-pass path, in which the draw lends a buffer, the caller converts into it, and the draw presents it. The raster back end probably has that path already, because the session view tests describe it.

OpenGL is gaining a second upload: BGRA pictures converted at the shown size, drawn with a plain swizzle shader. Once it exists, "accelerated" no longer implies I420. I want the test keyed on the back end rather than a bool. `ScreenBackEnd` distinguishes raster, OpenGL planes, and OpenGL at the shown size. `accelerated_` stays, derived from it, because it still decides whether the surface enables acceleration and whether a `CGlDraw` or a `CRasterDraw` is made. `WantCode` becomes I420 only for the planes run, and `PictureFor` and the wrong-layout check follow `WantCode`, so the shown-size GL run behaves like raster. The viewer picks the upload automatically, so `initTestCase` forces the path with `CGlDraw::SetUpload` and `cleanupTestCase` puts it back to `Auto`. That keeps the choice from leaking into later tests in the same process. The registration function changes to take the back end. Whatever runs the GL suite under `--gl` probably needs to run it twice, once per upload, and that still needs a look.

The first new test pins what a lent buffer is. Its width and height must equal the widget size times `devicePixelRatio`, with a linesize of at least width times four. I convert a tagged picture into it with `sws_scale` to BGRA, as the view's single pass does. Then `EndDirect` must present it with the flags applied once, so the tag, the red point and the grey point land where `ShotPoint` says. The sizes are deliberate: half size, an odd 501×277 to catch stride and rounding mistakes, larger than the picture, and a picture-in-picture size, each paired with a different flag combination. After that, `Draw(nullptr, 0, true)` must redraw the same picture upright. That is the paused case, where new flags are applied to what was last shown. For the planes run, `BeginDirect` must refuse, and the test returns early.

The second test covers the cost side: a window nobody can see should lend nothing, so nothing is converted for it. The cases are shown, hidden, covered by an opaque sibling, and covered by a sibling of its parent, which needs a hierarchy check and not just the surface's own siblings. A partly covered window still lends. `BeginDirect` should still succeed when it lends nothing, but with a null buffer and zero size, and `EndDirect` with converted false must be accepted. The cover needs `setAutoFillBackground` so that it really is opaque. I call `processEvents` after `Init` because the GL canvas takes the surface's place only once events run.

Because unexposed windows will now lend nothing, `MakeRig` must wait for exposure. Otherwise the direct test could fail because of a race rather than a real bug.

Beyond this file, the session view test has to expect `kDrawRgb32` when GL picks the shown-size upload. It should also check that covered windows catch up when uncovered. The bench should report the two GL uploads separately.